When a window reaches past the edge of the screen, DarkBounds reports it as dark all the way down to its bottom. For example, the island at 192 DPI on a 720-pixel screen does this. Snapshot checks should only judge pixels that are actually on screen, and the off-screen part should count for nothing.

Right now DarkBounds hands the whole `area` it receives to ScreenPixels. It then scans those pixels for ones whose channels are all 64 or less and grows a bounding box around them. A capture reads black beyond the screen edges. So when the window rect extends below the screen, every off-screen row looks dark and the bounds stretch to the window's bottom. Any test that measures the dark region then gets a wrong answer.

I'll clip the incoming rect to the virtual screen before capturing. That rect is built from GetSystemMetrics SM_XVIRTUALSCREEN, SM_YVIRTUALSCREEN, SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN, so setups with more than one monitor and negative origins are handled. I use IntersectRect for the clipping. If the window is entirely off screen, the intersection is empty and I return nothing rather than capturing a zero-size area. Clipping inside DarkBounds is better than asking each caller to pass a clipped rect, because the off-screen black is a quirk of capturing and belongs with it. The width used for the pixel scan comes from the clipped area, so indexing stays consistent. I'll also rename the parameter to `window_area` and update the header comment to say off-screen parts count for nothing.

A test should place a dark window taller than the screen and check that the bounds end at the screen's bottom. It should also check that a window fully off screen gives nothing.